Today a tax-return calculation writes its results into shared state on the run context (`q.calc`), and the family being processed lives in loose fields on that context. One calculation's results can therefore leak into another's, and a declaration being written cannot carry its own liquidation. The results should belong to whoever asks for them, such as a declaration, a viewer, a test or a benchmark. The family should be held in one place on the context.

The benchmark that writes every page of a return's file currently sets `q.MNUMERO`, `q.MREGISLIS` and `q.MMENUDECLA` directly on the context. It then calls `calculaRenta(q, Declaracion::individual('1'), "SI")` and reads `q.calc.MCOMUNIDAD` and `q.calc.A_PAGINA` back from the context. It also copies the family number into `d.MNUMERO`. The calculation is moving to fill a `CalcContext` that the caller passes in. The family fields are grouped under `q.familia`, and `calculaRenta` reads the family from there instead of copying it. So the benchmark has to follow the new calling shape. I set the family through `q.familia` and construct the `DeclaracionRenta` before the calculation, so its own `d.calc` can receive the results. `MCOMUNIDAD` and the page count then come from `d.calc`. `d.MNUMERO` goes away, since the family is taken from the context.

The other option would be a local `CalcContext` copied into the declaration afterwards. I prefer to calculate straight into `d.calc`, because the file writer reads its cells and page flags from the declaration, and that is what the production path (`IMPRCONT`) does. The page counter still loops over pages 1 to 20. It must read the same `d.calc` that the writers used; otherwise `paginas` would come out zero even though `bytes` is counted correctly. The `bytes` and `paginas` counters should match what they were before, and that is the check worth making.